When a refresh fails for a reason other than the update check, such as the Homebrew catalogue being unreadable or the bundle being gone, the refresh banner still says "The last check failed: …". No check failure was recorded, so the banner should show the failure message alone.

Today `RefreshProgressView::subtitle` takes any non-empty `failure` and prefixes it with "The last check failed: ". The comment there says the wording follows the pane's line, which stays once the banner has gone. That only holds when the application actually carries a check failure. If the catalogue could not be read or the bundle vanished, the pane has no such line. The prefix then points to a check result that was never recorded, and it wraps a message that already explains itself. The fix is to look at `application.checkFailure`. When it is set, I keep the prefixed wording. Otherwise I return `failure` unchanged. The "Checking for changes" and success branches stay as they are.

For tests, the banner test needs a case where the failure is a catalogue error, such as "The Homebrew catalogue could not be read: timed out", and no check failure is set. That case should expect the subtitle to equal the failure text, with the title still "Check Failed". The existing HTTP 404 row has to set a check failure on the application first. Otherwise it would lose its prefix under the new logic.